Character literals such as 'a' are refused today, both in expressions and in match patterns. I want a plain character literal to be accepted and treated as the one-character string it holds, since serde_json writes a char as a string. Byte literals like b'a' should still be refused, with their own message.

Right now parse_primary refuses every Tok::Char with msg::kCharLiteral. parse_single_pattern's literal check looks only at numbers, strings, a leading minus and true/false, so a char in a pattern never reaches the literal path at all. The engine has no character type. Adding one would ripple through evaluation and comparison. Mapping a char to an ExprKind::String whose text is the character is much smaller, and it matches how serde_json serialises a char.

The lexer token needs the distinction spelled out. Tok::Char's `text` is the character, and `prefix` is "b" for a byte literal, so the header comments should document that. The new char parser refuses when the prefix is "b", using msg::kByteLiteral, which probably still has to be defined. The pattern check also needs to include Tok::Char so that its literal lambda falls through to parse_primary.

Tests should pin down several cases: 'x' evaluating equal to "x", a match arm with 'x', an escaped char such as '\n', and b'x' being refused with the byte-literal message.